The fault-injection tests cover the audit saves, the comparison import and the password change, but not the statistics reports. A report run writes its rows, reads them back and deletes them in one transaction on the report connection. A fault at any point could leave stray rows, fill the grid with half a result, or be taken for success, and today nothing catches that. The tests should cover every statistics report under both failure and killed-session faults. Each failing run must raise, leave the grid empty and leave no rows behind. The run that goes through must also clean up after itself.

The step-walking helper, everyStep, always works on the main connection, ConnectionOf(MainAlias). It requires that a save which met no fault changed the watched tables' digest. Report runs break both assumptions. They run on the report connection, and they delete what they wrote, so a clean run is meant to leave the digest as it was. Calling the helper unchanged would fail on the final "changed nothing" check. It would also place its faults against the wrong connection.

My plan is to give both everyStep overloads two trailing parameters. One is a connection alias, defaulting to MainAlias. The other is a `lasting` flag, defaulting to true, so every existing caller keeps its behaviour. The void-returning overload passes both through. When `lasting` is false, the final check flips: a clean run must leave the digest equal to `before`, or it fails with "the work left its rows behind". Adding a parameter is simpler than writing a separate helper for self-cleaning work. The step loop, the commit fault and the Kill/Lost bookkeeping are the same either way.

Flipping that check hides one failure mode. A run that wrote nothing at all would also leave the digest unchanged, and the test would pass without testing anything. So I add a guard after the commit-fault run: if faults.fired() is still at firedBefore, fail with "the save wrote no row before its commit". This also protects the existing callers. A second gap applies to everyone too. A save could meet a fault, swallow it and report Done, and the loop would take that as going past the last step. So I record fired() before each run in the loop. If the outcome is Done but fired() moved, I fail with a message naming the step.

The new test is data-driven over Fail and Kill and over the five StatisticsReport values, so StatisticsReport needs Q_DECLARE_METATYPE. It watches vm_hospital.BM_YYSFTJ, which is probably the table the reports write their run rows into; I should check that against the report procedures. It calls EnsureReportConnection, builds the procedure with ReportProcedure for March 2024, and uses a DataSet on ReportAlias as the grid. It runs RunStatisticsReport with ReportResultStatement and ReportCleanup::Delete.

A failure can show up two ways. The procedure may catch the error and return ok false with a user message; that message must be non-empty and the grid must not be open. Or it may raise an AppError; the grid must again be closed, and a DbError whose isConnectionLost() is set counts as Lost. The QVERIFYs sit inside immediately-invoked lambdas so that they can return early while the outer lambda still returns an Outcome. After each callback, everyStep checks currentTestFailed anyway.

The test then passes ReportAlias and false for `lasting`. Once the runs finish, it asserts that the clean run filled the grid with rows > 0. It also asserts passed > 2, meaning the run went through at least a write and a delete step. It closes the target and removes the triggers. I still need to confirm that DataSet::isOpen is false after a failed open, and that RunStatisticsReport really returns rather than throws for errors the procedure handles itself.